The EiBi fuzz target expects an import to fail only when the header is bad. A file with a good header but a line over the reader's limit also fails the import. The property should match that, and a failed import should report zero records in its summary as well as in its record list.

Today the fuzz target scans the input with a row reader to find out whether the header parses. It then requires that `import.read(bytes)` succeeds exactly when the header does. But `readRows` also fails when the reader's status goes bad partway through, for example when a line passes the limit. In that case the property reports a false failure under the name "header". I keep the scan and derive `whole` from `header && reader.status().ok()`. The property then compares `read.ok()` against that and is named "header and limits". I chose this over loosening the check, because loosening would let real mismatches slip through.

When the reader fails, `readRows` already clears `m_records`, but the summary still counts records and imported rows. I reset `records` and `rowsImported` there too, so nothing of the file looks imported. Other summary fields probably need a look. The limits unit test should then also assert that `summary().records` is zero after a failed read.